When the convergence check's relative change comes out undefined, as with consumption going from 0 to 0, the solver currently counts the pass as converged. A NaN check value gives no evidence of convergence. It should count as not converged, and nothing should be printed for it.

Today, when the check series' value is 0 on both passes, the relative change is 0/0. passFrom returns 1, meaning converged, and the NaN is stored in model.series[7][1]. The test UndefinedChangeCountsAsConverged locks this in. The likely cause is that the test is written as "change is not more than the tolerance". Every ordered comparison with NaN is false, so that negated form lets NaN through as success. The fix is to state the test positively: converged only when the change is finite and within two tenths. Special-casing 0/0 alone would miss other NaNs, such as those coming from infinite values.

I still keep the NaN in series[7][1], so the record shows that the change was undefined. Because the pass is not converged, nothing about consumption should go to the console. The test should therefore check that passFrom(5.0f, 0.0f) returns 0, that the stored value is NaN, and that the console output is empty. Callers that loop until convergence will now keep iterating, or give up at their limit, when they meet NaN. That behaviour needs a look in the trial runs.